When something other than a real lock file sits at the serial port's lock name, such as a link or a folder, opening the port fails. The reader run then only shows a short port error and keeps retrying, which can never succeed. The user should be told in full what stands there, and the run should stop retrying. Separately, the status-line note about a lock taken over should disappear when its run ends, not stay until the next run starts.

Today `OpenAttempt` reacts to a failed open in one of two ways. If the port is busy it sets `idsPortInUse`; otherwise it sets the error from the port with `SetErrorFromPort`. In both cases it re-arms `kTimerOpen` while `attempts_ > 0`. The port now refuses a lock name that is not a plain lock file of its own. In that case `job.port.LockRefusalText()` is non-empty, and retrying is pointless: nothing removes what was planted there. So when the port is not busy and that text is non-empty, I show it in a `MessageBox` with an exclamation icon and set `attempts_` to 0. That makes the existing else branch give up instead of scheduling another try. I only check this when not busy, so the busy case keeps its existing error and its retries. The ordinary error is still set first, so the run's result still carries a reason.

The lock note has its own problem. The comment says the next run restores the previous status line, so a finished run leaves its note visible in the meantime. I move the restore to `RunReaderJob`, calling `TakeBackLockNote` right after the dialog returns and before the job's port is closed, and I reword the comment to match. This is probably safe when no lock was taken, but I still need to check that the helper does nothing when no note was set. Tests should cover three things: a planted link produces a single message and no further open attempts, a busy port still retries, and the status line is back to its earlier text once a run that took over a lock has ended.